Constant names in this client source file use a k-prefixed camel style (the usage text, the close wait limit and poll interval, the default detach key). Other parts of the project are adopting upper snake case for constants, so this file is now inconsistent with them. The file's constants should follow the project's naming convention so a reader sees one style throughout. This is a rename only. The usage text, the close timing, the default Ctrl-backslash detach key and every exit code must stay exactly as they are.

In this file the file-local constants are spelled kUsage, kCloseLimit, kClosePoll and kDefaultDetachKey. kUsage holds the usage text that usage() prints to stderr after the reason, and usage() then returns 2. close() sends the close and then polls the session list. It waits kClosePoll (100ms) between asks and gives up at a deadline kCloseLimit (30s) from the start. When it gives up, its complaint text is built from kCloseLimit.count(). kDefaultDetachKey is 0x1c, Ctrl-backslash, and run() uses it to seed detach_key before -E clears it or -e replaces it. Nothing is wrong with the behaviour. The only problem is that these names follow a different convention from the one the project is moving to, which is upper snake case, as in HIDDEN_CURSOR, LEAKED_FD, DEFAULT_TIMEOUT and KIND_ROWS elsewhere.

I rename each constant to upper snake case: USAGE, CLOSE_LIMIT, CLOSE_POLL and DEFAULT_DETACH_KEY. I keep constexpr and keep the values untouched, so the 30s and 100ms literals and the 0x1c byte stay as they are. Every use changes together with its declaration: the fprintf in usage(), the deadline, complaint and sleep in close(), and the initialiser in run(). I could leave the old names as aliases, but these constants live in an anonymous namespace, so no other translation unit can refer to them. A plain rename is enough and keeps only one spelling in use.

The one thing to watch for is a collision. A new upper-case name could clash with a macro from a system header. USAGE and the others are plausible macro names, so I should check that nothing included defines them. A clash would show up as a compile error rather than a silent change in behaviour. The complaint still prints CLOSE_LIMIT.count(), so the message still reads "30 s". The comments near these constants describe behaviour rather than naming the constants, so they need no edit.

No new test is needed, because behaviour does not change. The existing checks should still pass and should still cover the points that matter. Usage errors print the same text and return 2. close() returns 0 once the id leaves the list and reports the 30 s limit otherwise. Attach still defaults to Ctrl-backslash as its detach key.